When opening the other company's database or running the balance integration fails, the balance integration form shows the user the raw database error text. Users should see a readable explanation of what went wrong, the same kind of message the other forms show for database failures.

Right now `TFrmIntegraBalance` catches `Db::DbError` in two places. One is `abrirBase`, which closes the other connection and returns false. The other is `procesar`, which returns before the completion notice. Both pass `e.message()` straight to `avisar`, and that is the driver's technical wording. The other forms are moving to a shared `Db::userMessage(e)` translation declared in `UserMessage.h`. I'll include that header here and use the helper in both handlers, so failure wording comes from one place.

I don't want to rewrite messages locally in this form. That would make it drift from the rest of the app. The control flow stays as it is: `cerrarOtra()` still runs before the notice, and the early returns are unchanged. Success still reports sumadas/agregadas in the status bar and then shows `mensajeTermino()`. A test should check that a failing open or a failing `procesar` surfaces the translated text, not the raw `message()`.